Loading a picture from disk goes through two separate helpers. Only one of them returns an empty picture when OpenCV throws on a damaged file. Every read should fail quietly instead of escaping as an exception, and the three-channel colour load should live beside the other image conversions, not in the file-saving code.

Today LoadImageFile in the image-file module returns empty for an empty path. Otherwise it calls cv::imread with IMREAD_COLOR and IMREAD_IGNORE_ORIENTATION and maps a cv::Exception to an empty Mat. ReadImage in the conversions code does the same imread with the caller's flags plus IMREAD_IGNORE_ORIENTATION, but it catches nothing, so a damaged file can throw out of it. I want a single path. ReadImage gets the try/catch so a damaged file yields an empty Mat, and the BGR loader moves into conversions as LoadImageAsBgr, probably built on ReadImage. It must keep the empty-path guard and still ignore the orientation tag. LoadImageFile and its declaration go away instead of becoming a wrapper, which leaves no duplicate to drift.

Callers must include imaging/conversions.h and switch names. That covers LoadPicture, which feeds the JPEG re-encode for the PDF, and CPrintModule::PrintImage. Other callers of LoadImageFile still need a search. The tests move with the function. Reading an empty path, a missing file and a directory must each give an empty Mat. Grey PNG, BMP, TIF and Sun raster files must read back as CV_8UC3 with the grey value repeated in each channel. A case for a corrupt file that makes imread throw would also be worth pinning down.